When the serial device drops off mid-readback of the calibration words, the readback session keeps waiting and then tries to send a stop command down a line that no longer exists. A running readback should end at once when the port is lost. It should show the usual no-reply message for the word it was on, leave the panel as it is, and send nothing.

Today `finish()` is the shared tail for completion, cancel and give-up. It sets the state to Idle, starts draining the receiver if it was reading, reports `onRunningChanged(false)`, and always calls `sender_.SendCommand('V', 0, 0)`. The main window is gaining a hang-up handler that closes the port. So the session needs an entry point for "the line went away" that can skip that last send. Calling `cancel()` there would still send, and it would not give the no-reply message the user expects.

I'll give `finish` a `lineOpen` flag that defaults to true, so existing callers behave the same. The new `portLost()` returns early when Idle. Otherwise it takes the address from `CalibrationAddressTable` at `ReadbackIndex`, clamped with `std::min` to `kCalibrationWordCount`. It then calls `finish(false)` and shows `NoReplyMessage(address)`. I should check that the table has an entry at index `kCalibrationWordCount`, since the clamp allows that index. Tests should pin down three things: a port loss while Starting or Reading sends no 'V', a port loss while Idle does nothing, and the message names the current word's address.